Saving a file in the Chinese code page (936) quietly loses characters that the code page cannot hold, probably leaving a "?" or a different character behind. The save should fail instead, leave the file untouched, and tell the user which character on which line is to blame.

Today WriteCp936File converts the text, optionally turning LF into CRLF, and writes it with no check on what the GBK encoder did to characters it cannot map. Some characters, such as an emoji or Thai, have no byte at all. Others, like U+30FB, do have a byte but read back as another character. So checking only for encoder errors would miss the second kind. A round trip catches both: encode the whole text, decode it, and compare with the original. Only when they differ do I walk character by character to find the first one that fails. I keep a surrogate pair together as one character and count lines from 1 at each "\n". A lone high surrogate at the end counts as a single unit.

I declare an UnwritableCharacter with a Reason() in the header. Reason() names the line, the character and its U+ code in the same wording as a failed save. The header will need <optional>, so I should check what it includes already. The check runs before anything is written, so a refused save leaves the old bytes in place.

The tests should cover four things. Text the code page can hold passes, including € and tabs. Each kind of failure reports the right character and line. A refused write leaves "old" in the file. The reason it returns matches Reason().